The cropping and resizing tools each build their own frame slider and their own Preview, Restore, Use and Cancel buttons. The tooltips, object names and wiring are copied between them. Any change to these shared controls has to be made twice, and the two copies can drift apart. Both tools should keep looking and behaving exactly as they do now, but the common controls should be defined once in their shared dialog base.

Right now CroppingTool::build and ResizingTool::build each create a horizontal QSlider with range 0..0 and an object name, give it the same tooltip, and connect valueChanged to fetcher_.request. Both also create the four buttons through toolButton with identical texts and tooltips. Each header declares its own slider_, previewButton_, restoreButton_ and useButton_, and Cancel lives in a local variable. The fetcher already sits in FrameToolDialog, so these pieces naturally belong there too. I'll move the members up into the base as protected. Cancel gets a member as well, so the layouts can still place it. Two helpers build the controls: makeFrameSlider takes the object name, since crop and resize use different names, and makeButtons takes no arguments. The button slots need the tool's restore, use and preview, so I'll declare those pure virtual in the base. Each tool marks its versions override, and the base connects to them with lambdas calling the virtuals. Cancel still goes to QDialog::reject.

The base header needs forward declarations for QSlider and QPushButton. The resizing header can then drop both of its declarations. The cropping header still needs QPushButton for autoButton_, but it can drop QSlider. Each tool keeps its own grid layout. A test should check that the object names, tooltips and click behaviour are unchanged for both tools.